The somatic caller ZOzavorazira2 falls short in several places that its tests do not catch. `--given` does not do what users expect: the caller should call the given alleles alongside everything else, but it probably ends up calling only them, with no warning. `--bam_output` should also be refused plainly. Merging shards supplied out of order should be refused, naming the misplaced part. A truncated reference or BAM, or a ".stats" file that cannot be written, should fail with the file named and no output left behind. Reported allele depths should also be checked against an independent pileup.

Right now the constructor opens the given-alleles VCF whenever `--given` is set. The assembly engine behind it treats given alleles as the only sites to call. This caller is meant to call them in addition to its own sites, and it cannot do that yet. A user asking for "these plus the rest" therefore probably gets "only these" and is not told. I would rather refuse now than try to make the engine add sites, which is a larger change than fits here. The constructor should throw InvalidArgument saying given alleles are not supported by this caller yet. In the refused-runs table I add a case whose message must contain "ZOzavorazira2: given alleles are not supported". `--bam_output` gets the same treatment with "ZOzavorazira2: bam_output is not supported". I still need to check where that option is parsed and add the refusal there.

The paired-run test checks positions against the planted sites but never checks AD. I write the called positions to a sites file and run bcftools mpileup on them with no BAQ, no overlap correction, mapping quality 20 and base quality 10, asking for AD. One trap is sample order. bcftools lists the tumour column first because of the order the BAMs are given in, while our records carry normal then tumour, so the pairs are crossed. I compare only the first two AD values, ref and first alt. The tolerance is the larger of 2 reads or 5% of bcftools' count, because our read filtering will not match exactly. `records.at` throws if bcftools reports a site we did not call, and counting compared lines against `records.size()` catches sites bcftools skipped. Together these keep the check from passing trivially.

For merge, the existing test only removes one part's ".stats" and expects refusal. I turn that into a small `refused` helper that runs `--merge` into bad.vcf.gz. It expects a non-zero status and the named file in stderr, and checks that bad.vcf.gz does not exist. First I pass parts 1, 0, 2 and expect parts[0] to be named, since it is the one that arrives after a later shard. That has to run before the ".stats" removal so the order check is what fires. The merge code probably needs an explicit check that each part's region follows the previous one, and that check has to run before anything is written.

Failures during calling are the third gap. Argument errors are refused early, but a reference shorter than its index, or a BAM cut off partway through, only shows up while reads are processed. By then output may be half written. I build cut.fa from the first 200000 bytes of the reference, keeping the original .fai. I build cut.bam from the first 90000 bytes of the tumour BAM, keeping the original .bai. For the stats case I block ".stats" by creating a directory at that path. Each case runs in its own TempDir and expects a non-zero status, the path or ".stats" in stderr, and no out.vcf.gz.

The production side needs a look. Read and fetch errors must carry the file name. The ".stats" open failure must name the file. Every such error path must remove the partial VCF. The driver may already clean up on exceptions, and I need to confirm that rather than assume it.

The test file needs <filesystem> for `create_directory` and <cstdio> for `std::remove`, which it already uses without including the header. What the tests should pin down is that each refusal names its cause precisely and that no output survives any failure.